Timing for controls lives in a separate mainwindow-level clock helper, while the framework clock only reports ticks and microseconds. MetalButton's press delay and the double-click checks in MetalButton and WarningDlg should use the one framework clock instead. Tests should be able to fake both time and waiting through it.

The framework Clock today offers microseconds(), ticks() and a fake-microseconds hook for tests. It has no way to wait and no double-click interval. So MetalButton::Push and the double-click logic in MetalButton and WarningDlg go through ControlClock, which has its own tick source and delayer hooks. That means two fake-time mechanisms for tests to set up. I'll move the missing pieces into Clock. doubleClickTicks() converts the style hints' mouseDoubleClickInterval from milliseconds to 60ths of a second, the same units as ticks(). delay(seconds) calls an injectable fake when one is set, and otherwise runs a local QEventLoop with a single-shot timer, using ExcludeUserInputEvents. That way timers and painting keep going, but a click can't re-enter the button while it shows its "on" picture. Zero or negative seconds return at once.

The callers switch to Clock::delay, Clock::ticks and Clock::doubleClickTicks. Their tests fake ticks by setting fake microseconds (ticks × 1000000 / 60), and the MetalButton test also uses the fake delay hook, clearing what they set in TearDown. A new test should check that a zero-delay QTimer still fires during Clock::delay(0.05). Whether ControlClock has any users left needs a look.